Two desktop typing tests build the same 1024 × 1024 picture with the same four steps: set the output size, click 按钮11, click 按钮13, then copy the output. If one copy of these steps changes and the other does not, the tests quietly start checking different pictures. I want this setup written in one place that both tests use. Each test should still check the copied picture's size, and what the tests check should not change.

Today, `EveryKindOfKeyInThePictureOfA1024StepEditsWhereTheCaretIs` and `AfterCopyOneKeyReplacesThePictureAndCtrlZGivesItBack` each call `SetOutputSize(q, 1024, 1024)`, click 按钮11 and 按钮13 with `ClickAndWait`, and keep the string from `CopyOutput(q)`. Both then assert that it is `1024u * 2050` long. I'll move those four steps into one free helper next to `Copied`. It takes the `DesktopProgram` and returns the copied text. The size check stays in each test and not in the helper. GoogleTest's `ASSERT_*` macros only work in functions that return void, and this helper returns a string. The check also reads better where the picture is used. A void helper with an output parameter would work too, but returning the string keeps each call site to one line.

The part to watch is the side effect. Copying leaves the text selected and the output box in focus. The second test relies on that state, because its name says that right after the copy one key replaces the picture. So the helper's comment has to say this outright, so nobody later adds a step after the copy that changes focus or selection. Nothing the tests check changes, and running both tests as before is enough to confirm it. In the other test file, the unused-looking `Bands()` colour helper is being dropped at the same time. It is probably unreferenced, but I should confirm nothing there still calls it.